The simulated machines and the backends can only reach PCI domain 0000. When a lspci dump lists functions in another domain, the loader drops them with a warning. The builtin workstation cannot model a second segment either. The backend conformance tests assume one configuration window per route. I want every segment to load and be readable, each behind its own configuration window where one exists. The conformance tests should check each function through the window of its own segment. Without this, machines with several PCI segments cannot be simulated or tested faithfully.

In the conformance suite each route offers a no-argument `Window()` that returns one 32-bit base. SimRoute, FakeSysfsRoute and InProcessRoute hard-code 0xE0000000. LinuxRoute takes the first window that starts at bus 0 and sits below 4 GiB, whatever its segment. WindowShowsTheSameConfigSpace fetches that base once and skips the whole test when it is missing. WritesReadBack dereferences it directly. All of this is fine while every function is in segment 0. It breaks once the builtin gains a segment-1 function at 0001:00:00.0 behind a window at 0xD0000000. That function's address would be computed against segment 0's base, which is wrong.

The root of it is that a window belongs to a segment and not to the route. I'll make the route say so by giving `Window` a `uint16_t segment` parameter. SimRoute returns 0xE0000000 for segment 0 and 0xD0000000 otherwise, which matches the builtin's two windows. LinuxRoute also matches `window.segment` against the requested segment, so a machine with several host windows won't read segment 1 through segment 0's mapping. The fake-sysfs and in-process routes ignore the argument and keep 0xE0000000. Their function lists are probably all segment 0, but I should look at what those backends enumerate.

I could instead keep a single window and filter the function list to segment 0 in the window test. That would leave the second segment's window untested, and that window is the new capability. So the lookup goes per function. In WindowShowsTheSameConfigSpace the window is fetched inside the loop, and a function whose segment has no window is skipped with `continue` rather than skipping the whole test. On Linux a machine can have some segments mapped and others not, and the functions that do have a window should still be compared. WritesReadBack still dereferences the optional, now for `f.segment`. That stays sound only if the function it writes belongs to a segment with a window on every writable route, and I should confirm which function it picks.

ListedFunctionsAreUniqueAndPresent keeps a set of `function.Key()` values. Once the segment is part of the address, the key probably widens beyond 16 bits to hold it. The set becomes `std::set<uint32_t>` so keys from different segments don't collide or get truncated.

Other files have to move with this. FunctionAddress needs a segment field, defaulting to 0 so three-argument literals still mean domain 0000. SimMachine has to expose a list of windows instead of a single `Ecam()`. The lspci loader must keep other domains instead of warning. The JSON machine format needs an `ecam` array with per-entry segments and clear errors for duplicates, overlaps and out-of-range segments. The request route's config dword calls have to carry a segment.

The tests should pin down several things. Each listed function reads the same dword through config access and through its own segment's window. A write made through the window of a function's segment is seen through config access. On the loader side, a domain-1 function must read back at D0000000 plus its bus offset. The same bus/device/function in domain 0 must read all ones. Twelve domains must all load even though only 8 of them get windows.